The archive job that takes closed daily files home keeps what it knows only to itself. Operators have no shared record of which files were recorded, which copies were confirmed, what is still pending, or when a run last succeeded. Deletion decisions at the site also need that record. The job's knowledge should live in the logger's working directory as a plain state file that survives restarts. kestctl should be able to read it and add a one-line account to its status output. Metrics should be able to report it with properly escaped label values.

Today this header ends with the UTF-8 helpers, valid_utf8 and with_replacement. The label escaping used by the metrics exposition sits in an anonymous namespace in that file. It takes a const char* and escapes backslash, double quote and newline after the replacement. Archive code writing labels would have to copy it, so I am moving it here as label_value taking a std::string_view. Iterating the replaced string by character rather than to the first NUL keeps the same escaping, and the metrics file loses its private copy.

The larger need is a shared description of the archive's state. The archive job, kestctl and the tests all need one struct. ArchivedFile records each file's name at the site, recorded size, sha256, name in the archive, and the recorded and confirmed times, with confirmed at 0 until confirmation. ArchiveState holds the run times, the running totals and the pending summary from the last run. I am writing it as text, one fact per line, under archive/state. I prefer this to a binary format because an operator can read it and a bad line can be skipped rather than lose everything. read_archive_state therefore counts skipped lines through an optional out-parameter and returns false with errno only when the file itself is missing or unreadable. write_archive_state writes a temporary file beside the state file, syncs it and renames it over the old one, so a crash leaves either the old state or the new one.

Some cases need explicit rules. A name can come back with different contents, for example a clock battery resets and writes KES20000101 again. For that, twin_name inserts the first 8 digits of the sha256 before the extension. archive_summary gives a single status line. In kestctl it should print only for a status command that got a reply and when the state file reads. Tests should cover the need rules and deletion against a state: a confirmed file whose size changed needs recording again, and a compressed file whose plain form was confirmed is covered by the plain copy. A round trip through write and read would also be worth pinning.